When a drawing is split into horizontal bands so that several threads can render it in parallel, each thread still does the full work for every polygon, smooth ellipse and rotated text item, including the parts that fall outside its own band. Supersampled shapes are enlarged and processed even when they lie entirely outside the rows the thread is responsible for, which wastes most of the parallel speed-up. Each thread should skip, or limit itself to, the work that can affect its own band. The pixels inside the band must stay exactly as they are now.

Today DrawPolygon and the rotated-text path in DrawText clip the shape's padded box to the bitmap. If that box is not empty, they call EnsureWorkBitmaps, copy the region into the big work bitmap, draw it supersampled and scale it back down. DrawSmoothEllipse walks rows from rowFirst to rowLast, which are bounded only by the ellipse height and the bitmap height. Nothing in these routines knows which band the calling thread owns. A thread rendering rows 0–99 therefore pays full price for a polygon sitting at row 900.

The per-thread TDrawContext from ThreadDrawContext() is the natural place to hold the band, because each drawing thread already has its own instance. I will give it RowsFrom and RowsTo and a SetRows setter that also copies the bounds into the embedded Line context, so line drawing sees the same band. I will also add a ReachesRows(top, bottom) check. The box routines then return early when the clipped box does not reach the band. I am not shrinking the box to the band in those routines. The supersampled result near the band edge could depend on neighbouring rows, and the comment in DrawText only promises that a block's pixels depend on that block, not on arbitrary row cuts. Whole-box skipping keeps the output bit-identical. The ellipse is different: as I will note in a comment, its rows are independent of each other, so I intersect the loop range with RowsFrom − Y0 and RowsTo − 1 − Y0. That treats RowsTo as exclusive, which matches box.Bottom being exclusive, provided ReachesRows follows the same convention.

I need the default band to cover every row, so that single-threaded callers that never call SetRows behave as before. The TDrawContext constructor and the header need a look for this. The int64 mixing in the std::max and std::min initializer lists has to be consistent, which is why RowsFrom and RowsTo are widened explicitly. An empty intersection simply makes the loop not run. The code that splits the work into bands still has to call SetRows for each thread; I need to check where that happens.

Tests should render the same scene once whole and once as bands on separate contexts. For every polygon, ellipse and rotated text that straddles a band boundary, the stitched result must match byte for byte. Shapes that lie entirely outside a band must leave that band untouched.